The cert-token tests repeat the same setup and checks in several places. The threading tests' finalize-during-sign fixture and the private-key tests each add the user certificate, look up the private key and verify signatures with OpenSSL in their own copy. The OS-locking initialize arguments are built by hand in the base fixture, in the store tests and in the threading tests. The certificate-hash-to-bytes and digest helpers are also duplicated. I want these shared between the suites so that each test keeps only what is particular to it. Behaviour and coverage should stay the same.

In the threading test file, `FinalizeDuringSign` derives from `CertTokenFixture`. Its `SetUp` calls `addUser(userCertificate())`, finds the private key with `findOne(CKO_PRIVATE_KEY)` and asserts that the key is non-zero. Its re-initialise helper repeats that lookup after `C_Finalize` and `C_Initialize`. Its completion check verifies the signature by hand with an `EVP_MD_CTX` over SHA-256 against the environment's key. The file also has its own `osLocking()`. The private-key suite has the same `SetUp` and a more general `verify` that takes a padding and a digest. So there are two fixtures that do the same thing, and the same verification written twice.

I'll add a `UserKeyFixture` next to `CertTokenFixture` in the certtoken namespace. Its `SetUp` adds the user and calls a `findKey()` helper, it owns `key`, and it has a static `verify(data, signature, padding, md)`. `FinalizeDuringSign` then derives from it. Its `SetUp` and `TearDown` chain to the new base. The re-initialise path calls `findKey()` so the key is looked up again after the fresh `C_Initialize`. The completion check becomes `verify(data, signature, RSA_PKCS1_PADDING, EVP_sha256())`. That is equivalent to the old check, since PKCS#1 v1.5 is OpenSSL's default RSA padding. The local `key` member goes away.

`osLocking()` moves into the shared header. Both this file and the base fixture's `SetUp` use it, and so does the forked child in the store tests. This file keeps `applicationMutexes()` and the mutex callbacks, because they belong to the threading tests only. While I'm at it, `bytesOf` goes into the shared header for the store and private-key tests. `digestOf` goes into the OpenSSL RSA helper header, which then needs gtest because the helper uses `EXPECT_EQ`.

Some edge cases need care. `findKey` uses `ASSERT_NE`, which only returns from the helper itself. So when it is called inside `SetUp` or the re-initialise helper, a missing key stops only that helper and the caller carries on. That differs from the inlined code in `SetUp`, where the failure returned from `SetUp` itself and skipped the rest of it. `FinalizeDuringSign::SetUp` still sets the sleep mode environment variables after the base setup. No tests need to be added. The existing threading and private-key tests should pass unchanged, and the finalize-during-sign cases should still check that the signature verifies after finalize and re-initialise under each locking model.